On sway, Tulma's hotkeys now register as compositor bindings, but the main window doesn't reflect this. Its session notice still gives the generic Wayland text, saying hotkeys only work while an X11 program has focus and pointing to "tulma --run NAME", which is wrong there. If sway stops serving, the notice doesn't update. When sway refuses a combination because the user's own sway configuration binds it, the line's tooltip doesn't give that reason. The window should describe sway's real behaviour and keep it current.

Today ShowSessionNotice chooses between only two texts, based on FServices.DesktopShortcuts: the portal notice or the X11-only Wayland notice. Any other backend falls through to the Wayland notice, so a sway session tells the user something false. The backend notice is set only through SetBackendNotice, which also overwrites DesktopShortcuts. The desktop backends now raise a NoticeChanged signal when a backend stops serving, and the startup code connects it to the same lambda as HotKeysHandedOver. RefusalText separates a missing key, a holder inside the list, and another program. It has no branch for a reason the window system states itself, such as sway saying the user's config binds the combination.

I'm adding a third notice for compositor bindings, chosen when the new CompositorBindings service flag is set. Portal still comes first, since the two flags can't both be true. I'm splitting the text update out of SetBackendNotice into ShowBackendNotice, so a later notice such as "sway has gone away" can replace just the text without touching the shortcut flag. The test can then call it directly. In RefusalText I'm asking FActivation->RefusalReason before HolderOf. A stated reason is more precise than "taken by another program", and the new activation method returns empty unless the hotkey is actually refused. The no-key check stays first, because a keyless line never gets registered.

Tests should check three things. With CompositorBindings set, the label says "bindings of the compositor" and no longer mentions "tulma --run NAME". After ShowBackendNotice the label ends with the new text and still fits inside the form. A combination with a registry-supplied reason gets a tooltip saying it is refused with that reason, while the other refusal kinds keep their old wording. The test registry's TakenBecause map probably still needs checking to confirm it reaches RefusalReason.